The extension log, the lock-holder file, file copies and replacements, and pipes each write through their own copy of the same retry loop. Most copies spin forever if write(2) takes zero bytes. One shared, tested behaviour is wanted: retry on signals, finish after short writes, and report any failure, including a zero-byte write.

In ExtensionLog::write the loop retries on EINTR, stops on a negative return, and otherwise adds what was taken to size_ and trims the view. A return of 0 trims nothing and loops again with the same bytes, so it never ends. The same shape appears in nameHolder and in the file helper's private writeAll. Pipe::write already treats zero as failure, so the copies have drifted apart. I will put one os::writeAll beside UniqueFd that retries through retryInterrupted. It reports a negative return as lastError and zero as a refusal that names how many bytes were left, so no caller can spin. The callers then just forward its Status. The reads and flock loops move onto retryInterrupted at the same time.

In the log, size_ is now added only after the whole write succeeds. A partial write followed by a failure no longer counts its bytes. The descriptor is reset on failure, and I expect open() to read the size again on the next attempt, but that still needs a look. The tests feed write(2) a script and check several cases: all at once, EINTR before the first byte and in the middle, short writes, zero bytes making no call, ENOSPC and EAGAIN after some bytes, and EIO after a signal, each with the right errno and the path in the message.